The code's formatting is inconsistent across the project. Trailing comments use different spacing, namespace-closing comments use two spaces, and long statements and single-line loop or if bodies sit on one overlong line. The sources should follow one uniform style, so that reviews show real changes rather than whitespace churn.

In the header that defines TPropValue, the trailing comments on the Str, Set and List members are aligned with extra padding. The closing namespace comment is preceded by two spaces. Elsewhere in the project, single-statement loop and if bodies share a line with their condition, and some expressions run past a sensible width. Examples are the IdentChar return, the digit-reading while condition, and the long emplace_back and LoadLog lines. None of this changes behaviour, but it reads unevenly and invites formatting noise in unrelated edits.

I plan to apply one consistent style everywhere instead of hand-fixing individual lines. That means a single space before trailing comments, with alignment still kept across neighbouring members. Bodies of single-statement while, for and if/else-if chains move to their own lines. Over-long expressions wrap, with continuation aligned under the opening operand. Brace placement, logic and identifiers stay untouched. No new test is needed. The existing reader and skin tests should pass unchanged and confirm the change is purely cosmetic.